The studio window formats caption numbers through its own CaptionFormatter and the element items. The command-line tools format them through a separate locale-aware formatter. The two paths can disagree. The studio should format captions the same way as the program: in the layout's LOCALE, and for a layout without one, as the program has always printed them.

StudioWindow::connectControl currently connects to Quillstone::formatNumber with a lambda. The lambda holds a shared CaptionFormatter and rewrites the value string from m_control's element items, the raw value, the type and the custom format. That is a second formatting implementation living in the window. The render, export, print and burst commands in the program shared one version too, in HostEvents::FormatNumber, which picks a ValueFormatter by the layout's LOCALE and falls back to Neutral. I'm replacing both with the library's LayoutNumberFormatter set on the control. Then the studio, which now also follows a LOCALE, and the command line share one rule.

Setting the formatter on the control itself, rather than keeping a per-host event handler, means a layout opened in the studio prints the same captions as the quillstone program. The Formatting.h include goes. I still need to check whether CaptionFormatter has other users. A test should check two things. A layout with a known LOCALE formats its captions in that locale. A layout with no LOCALE, or one naming an unknown locale, keeps the neutral output. The studio and the command line should agree in both cases.